The tokenizer slows down badly on input with long runs of symbol characters, for example thousands of opening parentheses in a row. Each symbol lexeme rescans the whole remaining run, so the cost grows roughly with the square of the run length. Tokenizing such text should take time in proportion to its length and still yield exactly the same lexemes as today.

In `GetNext`, a symbol run is handled by extending `end` for as long as `IsSymbol(At(end))` holds. At each step the parser compares the prefix from `start` against every entry in `table_->Symbols` and keeps the longest match. Only the matched lexeme is consumed, and the rest of the run is read again on the next call. With 16000 `(` characters, every call walks the whole remaining run, which makes the total work quadratic. No prefix longer than the longest table entry can ever match, so the scan can stop there without changing the result. I compute that length once, when the table is set. Recomputing it on every `GetNext` call is the other option, but it adds a loop over the table to the hot path.

`SetLexemTable` is currently an inline setter. It has to record the maximum `Symbols` size, and the constructor has to route through it. Subclasses such as a custom-table parser set their own table, so the cached length follows them. An empty symbol table gives a limit of 0. The loop then doesn't run, and `bestEnd` still falls back to a single character with `lcSymbol`, as it does today. Tests should compare against a full-run reference scan on random symbol text, check that a long entry is found inside a longer run, and check that 16000 parentheses come out as 16000 `(` lexemes.